Opening a picture file reads the whole file into memory however large it is, and a huge file gets the same "Cannot open file" message as an unreadable one. Picture reads should stop at a sensible size and tell the user that the file is too large.

Today LoadPictureFile falls back to ReadFileBytes when the direct load doesn't succeed. It pulls in the entire file with no upper bound, then hands the bytes to QImage::loadFromData. The only failures it reports are "Cannot open file" and "Unknown picture format". Other readers in the project are moving to ReadWholeFile, which takes a limit and a FileKind and returns a verdict. I'm using that here as well rather than adding my own size check before ReadFileBytes. That keeps the limit in one place and lets me tell "too large" apart from "missing or unreadable".

I'll add kLargestPictureFile, probably in a new pictures/picture_size.h so other picture code can share it. The read is FileKind::kBinary, because a picture has no text encoding or UTF-8 mark to handle. kTooLarge gets its own "File too large" message, and any other case with no bytes keeps "Cannot open file". A test should pin down three cases. A file just over the limit gets the too-large error. A missing file still gets the open error. A valid image under the limit still loads.